The parallel CRC code works out each piece's length twice, with separately written formulas: once when splitting the input for the worker threads and again when combining their results. The two must always agree, including the last piece that carries the remainder. I want one definition of the split that both steps use, with the resulting CRC unchanged, so a future edit to one step cannot silently corrupt the combined value.

Today CrcUpdateParallel takes pieceSize as size / pieces. The worker loop sizes each piece as pieceSize, or as size - begin for the last one. The combine loop then recomputes the same thing as size - i * pieceSize. The regular-file path in CrcOfRegularFile repeats this pattern with its own expressions, including a special case for threads == 1 on the first range. The formulas agree now. But CrcCombine needs exactly the length each worker hashed, and nothing ties the two computations together.

I'll build one vector of lengths up front: every entry is size / pieces, and the last one also gets size % pieces. The workers, the first piece and the combine loop all read from it. Running offsets accumulate from those lengths. In the file version, begin can be lengths[0] * i because every piece before i has the base length. The threads == 1 special case goes away, since lengths[0] is then the full size. The split is the same as before, so results should not change. pieces is at least 1, so back() is valid. The lambdas capture the vector by reference, which is fine because the workers are joined before it goes out of scope. Tests should compare the parallel result with a plain CrcUpdate for sizes that do not divide evenly, and check the file path with one thread and with a remainder.